The key-wait length, the poll interval and the module name in assertion reports are fixed in the source. Today the image always waits about four seconds and always reports as "Tamberlune", so a product that wants a shorter or longer wait, or its own name in reports, has to patch the code. These values should be settable when the image is built. With no settings given, the current behaviour should stay exactly as it is.

Today the entry-point file sets KeyAttempts to 401 and PollIntervalMicroseconds to 10000 as constexpr literals, and the check-and-report file sets ModuleBaseName to "Tamberlune". I want all three to come from a shared build-settings header. Each macro falls back to the current value, so a build that sets nothing behaves as it does now. I prefer a compile-time header to a runtime variable because the wait loop and the report prefix already read constexpr values, and I don't want to add a new firmware lookup just to set a delay. The entry-point file's comments that mention "a little over four seconds" need rewording so they no longer claim a fixed wait.

The build system probably needs a way to pass these defines, and I still have to check how the test target gets them. The test can't read the compiled macros directly if the configured values come from outside. Instead it reads the expected values from TAMBERLUNE_EXPECT_* environment variables, with the defaults being 401, 10000 and "Tamberlune". It then checks three things: that ReadKeyStrokeCalls equals the number of polls, that Stalls holds exactly that many entries of the interval, and that StdErr begins with "ASSERT [" followed by the module name and "] app/ImageEntry.cpp(". That StdErr check depends on a null image handle still raising an assertion.